The party senders are tested only piecemeal. There is no single place that checks every one of them against the 0xBF sub-command 6 table: add member, remove member, private message, public message, loot flag, accept and decline. That makes it easy for one action code, field layout or length to drift unnoticed. I want one test that walks the whole table and checks each sender's exact bytes. It must also check that accept sends the loot flag as a second packet, so any regression names the row that broke.

The PartyLines fixture already has a helper that builds the 0xBF header with a big-endian length, sub-command 6 and the action byte. It also collects outgoing packets in `sent`. Each sender writes the action, then the row's fields: a big-endian serial, a null-terminated big-endian UTF-16 text, or the one-byte loot flag. Accept and decline carry `party.leader` rather than a passed serial. Accept is then followed by a separate loot-flag packet. Today this is not pinned down row by row in one place.

I'll write a table-driven test. Each row holds a label, a callable that invokes the sender, and the full list of packets expected. The loop clears `sent`, calls the sender and compares `sent` to the row's packets, streaming the label so a failure names its row. I use `std::function<void()>` for the callables, so the file needs `<functional>`. I compare whole packets rather than reusing the header helper: writing the lengths literally (10 for a serial, 16 for serial plus "hi", 12 for "yo", 7 for the flag) checks the length computation independently.

Some edge cases need care. I set `party.leader` to 0x0A0B0C0D and `party.loot` to 1 before the loop, so the accept and decline bytes and the flag byte are distinct and visible. I give each member-taking row a different serial (…04, …05, …06) so a crossed field would show. Accept has to expect exactly two packets in order: the accept itself, then the loot flag. That catches both a missing and an extra packet. The action 5 slot is not a row here, since there is no sender for it. The rows go through the same `sent` capture the game uses, so the test pins the wire bytes, not an intermediate buffer.